A swinging door's mesh does not turn. The placement the mesh hooks report for an owning object carries only the object's own extra angles, so a door swinging on its hinge and a knob turned by the second swing draw as if still. The mesh's angles should also include the hinge swing about the up axis and the knob's turn about the front axis.

Today the ownerPlacement hook copies m_vExtraAngles x, y and z straight into the placement. The swing state the action code keeps, m_fSwingAngle, never reaches the mesh, and there is no per-object knob angle at all. I am adding m_fKnobAngle to the object, plus a MeshExtraAngles helper that adds the knob angle to x and the swing angle to z and leaves y alone. The hook then reads from that helper. Because the combination lives on the object, other code such as the door tests can ask for the same angles, and m_vExtraAngles itself stays untouched. I prefer this to folding the swing into m_vExtraAngles, which would lose the object's own turns.

In this test I extend the owner test. With extra angles {1,2,3}, swing 40 and knob 10, the placement angles must come out as {11,2,43}. That pins which axis each term lands on and shows that y passes through unchanged.